The company name, address and telephone lines in page headers are laid out by hand in this helper. Other reports probably need the same right-aligned bold block, and each copy risks drifting apart. The block should be shared so every header renders it identically, and the header helper should be renamed to match.

Today addCompanyBlock does two jobs. It places the logo at the top left and the print date and time. In between it builds a small table of the three company strings, each with its own y offset (2.1, 6.3, 10.6), and adds each as a right-aligned bold label named RAZONSOCIAL, DIRECCION or TELEFONOS. That three-line stack is the part worth sharing, so I'm moving it into a common helper from printing/CompanyBlock.h. It takes a rectangle (x 70, y 2.1, height 12.7) and the three strings. The outer function then keeps only the logo and IMPRESO, so it becomes addCompanyHeader, and its comment says the title sits under it.

Both callers, TRCambios and TRtarjetaCam, need the new name. I'm also narrowing the TRtarjetaCam title rectangle slightly. I still need to check that the shared helper keeps the label names, bold weight and vertical positions. A test should pin the element names and rectangles in the header band.